The WHERE clause that finds a row by the key it was originally read with is only available inside the row-statement code for inserts, updates and deletes. Other DataSet code that needs to locate a stored row the same way cannot reuse it and would have to copy the logic. We want that key condition, with its NULL handling and bound key parameters, to be available to the rest of DataSet, and the existing statements must behave exactly as they do now.

Right now runRowStatement builds the key condition in a local lambda. The lambda reads keyFields() and throws an Error naming the object if there are no keys. For each key it takes the value from row.original, or from row.values when original is empty. A null value becomes "col IS NULL". Any other value becomes "col = :Kn", with the value added to the local Params. The parts are joined with " AND ". Because the lambda is local to runRowStatement, nothing outside this function can use it. That is the only obstacle to sharing it.

I plan to move the body into a protected member, originalKeyCondition(row, dialect, params), declared next to the Row struct in the header. The comment there will say the key values go into params as :K0, :K1. The lambda stays, but it now just forwards to the member. That way the existing call sites in runRowStatement keep working. I will not turn this into a static free function, because it needs keyFields() and objectName(). I also want to keep parameter naming in one place, though the K-prefix can still clash with whatever names a caller puts into the same Params.

A few edge cases need to keep working as they do now. Keys with null values get no parameter but still keep their index i, so the names can skip numbers. A row with an empty original falls back to its current values. Tests should check the generated SQL and the params for a composite key with one NULL component, for both an updated row and a freshly fetched row. They should also check that the no-key error is still thrown.